The monkey test's random-input driver is harder to read than it needs to be. Clicking a random visible button spells out the full press-and-release sequence inline, including the guard against the window vanishing between press and release. Reading the event count from the environment takes three lines for a simple default. I want the driver trimmed so each action reads as one intent, with the same behaviour: same random choices, same seed handling, same default of 20000 events, and the same failure message.

Right now `act` builds a list of visible buttons in the window. When the list is not empty, it picks one with `random.bounded`, maps the centre of the target's rect into window coordinates, and sends `QTest::mousePress` to the window handle. It then sends `QTest::mouseRelease` only if a `QPointer<QWindow>` to that handle is still alive, because the press can close the window. That careful sequence is a general "click this widget" operation, and it is probably wanted by other actions in this test too. So I want it behind a single `mouseClick(QWidget*)` helper in this test class. The branch then collapses to one call on the randomly chosen target. The helper must keep the alive check and the centre-of-rect mapping exactly, and it must use the same window handle, so clicks land where they did before.

The random draw has to stay a single `random.bounded` call over `targets.size()`, in the same order. Otherwise a given `ZANFILO_MONKEY_SEED` would replay a different event sequence, and reproducing a reported failure depends on that not happening.

For the event count, `qEnvironmentVariable` with a default of `"20000"` followed by `toInt()` gives the same result in the usual cases. When the variable is unset, the count is 20000. When it is set to a decimal number, the count is that number. When it is set to something non-numeric or empty, the count is 0, as before. One difference is that `qEnvironmentVariableIntValue` also accepts base prefixes, while `toInt()` with its default base does not. I accept that for a test knob. Dropping the braces around the single `QFAIL` is purely cosmetic, and the message format stays "event %1 of seed %2: %3". To check the change, I would run the test with a fixed seed and a small event count and confirm that the reported rule-checking outcome is unchanged.